Long host names, lobby names and chat lines from the network are cut to a count of the font's widest letter, "W". Ordinary text therefore loses far more than it needs to. Cut text should keep as much as really fits its room, measured by the font that draws it, and should end in an ellipsis.

Today FitTextToWidth divides the pixel room by WidestCharacterPixels, a hard-coded table of "W" widths per font key (15 for Default, 26 for GameOverFont), and keeps that many characters. Typical letters are much narrower than "W", so names and chat lines are cut short. The table also has to track the real fonts. I'll make FitTextToWidth take a measuring callback. It returns the text unchanged when it fits. Otherwise it halves over prefix lengths, because width only grows with length, and finds the longest start that fits with "..." appended. It trims trailing spaces before the dots and returns an empty string when even "..." doesn't fit. Callers then go through TextManager and Canvas2D FitText, so the font that draws the text does the measuring.

The lobby, connection and in-game chat callers and tests stop including TextFit.h. The connection-screen test should check that a drawn host line's x plus canvas.MeasureText stays within 0.875 of 1024 and still keeps more than 20 characters. The TextFit test, against real fonts, should pin several things: a cut line measures within its room, ends in "...", and is a prefix of the original. It should also keep more characters than room divided by 15 plus 2. Short text should pass through unchanged, and a tiny room should give an empty string.